The settings-file tests check the strict reading of style flags (only exactly "Wahr" turns a style on) and the clamping and defaulting of the cover colour in two separate tests, each changing a single line of an otherwise freshly written file. I want one table-driven test that changes both lines in the same file and checks both results after one read. That shows a malformed style word and an odd cover value do not affect each other.

Today TheCoverColourIsClampedAndDefaultsWhenEmpty changes the cover line at kHeadLines + 2 * 17 through writeWithLine and checks app.settings.farben[11]. OnlyExactlyWahrSwitchesAStyleOn changes line 23 the same way and checks app.frm1.txtfrage.font.bold. Because each test edits only one line, neither shows what happens when several fields in one file are odd at once. I am folding both into a single test with a case table of style word, cover text and expected colour, pairing each style word with one cover value: "wahr" with "-5" giving 0, "True" with "20000000" giving 16777210, "Wahr " with an empty value giving the default 12615808, and "Wahr" with " 255 " giving 255. Only the last case should set bold. The file stays valid throughout, so the parsing of neighbouring fields is what gets tested.

writeWithLine takes one line, so for each case I call writeSettings(app), read the file through fileLines(), and set two entries before writing it back with writeLines. I still need to confirm that these fixture helpers exist in the form I expect. writeWithLine counts lines from one, so line 23 becomes index 22 and the cover line becomes kHeadLines + 2 * 17 - 1. Rewriting from writeSettings on every pass keeps a previous case from leaking into the next. Since one expectation now covers several inputs, I add SCOPED_TRACE on the style word so a failure still names its case.